The dataset class needs a real embedded backend: queries should run against a local SQLite file, with Jet-style SQL, parameters, editing, posting rows back to the one table behind a result, and re-reading a row by its id. The public interface of the dataset should stay as it is for callers, so existing forms and code keep working while the engine underneath changes.

Today the dataset's header exposes only its public surface and a single pimpl pointer to QueryData. Its only private member besides that pointer is the friend declaration for Field. With a SQLite driver arriving, which has prepared statements that carry named and positional parameters and a translator for Jet SQL, the implementation needs internal steps that the header has to declare. These are: reading a cell by row and column or from the current row; guarding edit state; binding parameters onto a driver Statement, including a positional value for the resync command; building the field list; finding the unique table behind a result and its key column; and writing a row back, then reading it again by id. I keep all of these private so the public API does not move.

I forward-declare Statement and CellView rather than including the driver header, which keeps the header light. That works because the private helpers take Statement by reference and return CellView by value, and they are only declared here, not defined. CellView is declared as a struct, though the definition need not use the same keyword. I am also tidying comment alignment on setSql, open/execSql and post. Tests should cover these cases: post writing only to the unique table and leaving the row in its state on an engine error; resync binding the id to the placeholder; and locate by "id".